The "Start at login" box in Settings shows on whenever an autostart entry file for Orvane sits in the user's autostart folder. That holds even if the desktop session would never start it. It could be marked Hidden=true, or set X-GNOME-Autostart-enabled=false. It could have a TryExec naming a program that has moved or is a folder, or it could have no Exec at all. In each of those cases the box says Orvane starts at login when it won't. The box should read as on only when the session would really start the entry, following freedesktop's autostart rules.

Today `enabled()` asks only whether a regular file exists in the autostart folder under either the current entry name or the older `orvane.desktop` name. It never reads the file. A user or another tool can switch the entry off in the ways the autostart spec allows, by hiding it, disabling it for GNOME, or pointing TryExec at a missing program. The file is still there, so the box stays checked. That is the whole cause: being present is treated as starting.

I want a function over the entry's text, `startsAtLogin`, so the rules can be tested on strings without writing an entry file. `enabled()` then reads each candidate file and passes the text to it. The function collects keys only from the `[Desktop Entry]` group and keeps the first of each. An Exec must be there and non-empty. Hidden must not be "true" and X-GNOME-Autostart-enabled must not be "false". If there is a TryExec, its unescaped value must be runnable. For an absolute path that means a regular, executable file. For a bare name it means something `QStandardPaths::findExecutable` can find.

Reading only that group matters. A `Hidden=true` in a `[Desktop Action]` group must not turn the box off. An empty file has no Exec, so it reads as off. I also add a `changed()` signal so every open Settings window can update its box after `set()` changes the entry. The `set()` path itself changes too, and the header comment for `enabled()` now speaks of a file of one link; both still need a look to confirm.

The existing test that moves the older entry over calls `set(on, "/usr/bin/orvane")`. Our entry text probably carries a TryExec naming the program. If so, that path will not exist on a test machine and `enabled()` would read false, so the test has to pass a fake program it creates itself. The new test should cover a table of cases and check both `startsAtLogin` on the text and `enabled()` after writing that text as the entry. The cases are: the entry as Orvane writes it; Hidden=true; the GNOME flag set to false; TryExec naming a moved program; TryExec naming a folder; TryExec `sh` found on the search path; an empty file; no Exec; and Hidden in another group only.